Screen states and layouts are handed around as bare pointers, and it is not clear who owns and frees them. Registering a state on a level also gives no result. If the state list cannot store it, the caller never learns this, and the manager may still queue that state as the next screen. I want ownership of states and layouts to be clear where they are handed over. I want registration to report whether the state was actually kept, and to free it when it was not. Existing callers that pass a bare state pointer should keep compiling.

Today GameStates::Register takes a raw GameState*. On a duplicate id it deletes the state and calls std::exit. Otherwise it sets the parent and calls states.Add, ignoring the result. GameManager::RegisterState then calls MakePendingIfIdle unconditionally, so a state the array failed to store could become pending. In PerformSwitch, keptExit is a raw Layout* and is deleted by hand on both return paths. GameState::TakeLayout now hands layouts out as unique_ptr, so keptExit probably receives that result and has to become a unique_ptr too.

I'll make Register take std::unique_ptr<GameState> and return whether states.Add gave back nonzero. I'll keep a raw-pointer overload that wraps the pointer and forwards, so old call sites still work. The duplicate-id path keeps its exit, but the state is released through reset() first. The header says a failed store frees the state. Whether states.Add really frees what it could not keep still needs a look at the Array code. RegisterState must take the raw address before moving the pointer, and only mark it pending when Register succeeds.

In PerformSwitch the explicit reset() calls keep the existing order. When a new screen follows, the layout is still freed before ReleaseUnused runs, and exitKept is read before the reset. A test should check several things: a failed store returns false and leaves nothing pending; a null state returns false; the raw-pointer overload behaves like the owning one; and after a switch the kept exit layout is freed exactly once, with resources still released.